The printer keeps every recorded page in a plain vector of owned pages, and exports and the preview reach into that vector directly. That ties page storage to memory. A long report could not move its pages somewhere else, such as to disk, without reworking every reader. We want page storage to sit behind a small interface: count, fetch page N, add a new last page, clear. Readers should hold a fetched page for as long as they use it. The in-memory behaviour, the page numbering from 1 and the existing error messages must all stay as they are today.

Today TQRPrinter owns its pages as a vector of unique_ptr<TRecordedPage>. PageCount reads its size unless the printer only measures. Page(Number) indexes it after a range check that throws EPrinterError. NewPage pushes a page and points the canvas at the back element. Select builds a vector of raw pointers straight from the vector for ExportPdf, ExportPng and ExportSvg. Every reader assumes the pages live in memory for as long as the printer does.

To let a store keep pages elsewhere, I put an abstract store between the printer and its pages. It has Count, Get(Number), Add(unique_ptr) and Clear. Get returns a shared_ptr<const TRecordedPage> so the caller keeps the page alive while using it. A disk-backed store could then load a page on demand and drop it once nobody holds it. Get returns nullptr out of range rather than throwing, so the printer's own messages stay where they are. Add returns a reference to the stored page because NewPage needs to aim the canvas at the page still being drawn. That page has to stay put until the next Add. The memory store keeps shared_ptrs in a vector, so Get is a cheap copy and the referenced object never moves. The printer defaults FPages to a memory store.

I considered just changing Select to copy pages, or exposing the vector. Neither lets a non-memory store fit without touching every reader again. The reference-returning Page(Number) stays for existing callers. With the memory store, the shared_ptr Get returns is only a copy, since the vector still owns the page, so the reference stays valid. Under another store it would dangle once the temporary is released. I document that Page is valid only for the in-memory default and expose Pages() for readers that may meet another store.

Select keeps returning raw pointers, because the vela export functions take a vector of const TRecordedPage*. So it also fills a caller-supplied Hold vector with the shared_ptrs. Each export declares Hold before calling Select, so the pages outlive the export call. The checks stay as before, in the same order: measuring-only, no pages, then the range check against PageCount. Clear resets the canvas page before clearing the store. That way the canvas never points at a freed page.

Tests should pin down several things. PageCount and Page(N) behave exactly as before, including the EPrinterError text for a missing page. Exports over a range produce the same output. Clear followed by NewPage starts at page 1 again. Pages().Get returns nullptr at 0 and at Count()+1 and a valid page in between. A measuring printer still reports FCounted and refuses to export. The call sites of Page() elsewhere probably deserve a look, to see which should move to Pages().Get.